The MIDI input port's receiver pointer is written on the GUI thread while the MIDI library's own thread may already be running. That thread later reads the pointer in the input callback with nothing ordering the two accesses. This is a data race, and a race detector can flag it. The write must be visible to the callback thread before the first incoming message is posted.

Right now `MidiPort::receiver` is a plain `QObject*`. In `MiniLabDevice::open` I create the receiver QObject and assign it, then call `setCallback` with `onMidiInput`. The library's thread exists before that point, though. When a message arrives, the callback reads `port->receiver` and passes it to `QMetaObject::invokeMethod` as a queued target. The write and the later read happen on different threads with no synchronisation I can point to, so formally this is a race. Whatever ordering `setCallback` may give internally is not something I want to depend on.

The smallest fix is to make the field a `std::atomic<QObject*>`. I'll store it with release ordering in `open` and load it with acquire ordering in the callback. A mutex would be heavier than needed for a pointer that is written once and only read afterwards. The comment next to the field should say why it is atomic. The field stays after the other members and before `midi`, so destruction order still stops the library's threads first. A test under ThreadSanitizer should open a port, send input, and check that the queued `handleIncoming` runs without a race report.